When a framebuffer capture is saved, the sprite layer is also written as a PNG next to the picture. Today the numbered name picked for a new capture only checks whether the picture file exists. An old sprites file with that number can therefore be overwritten. A number should count as free only when neither file exists, so no earlier capture is replaced.

Right now fb_next_png_name passes fb_first_free_number a `taken` callback. That callback builds numbered_name(folder, number) and returns whether that one path exists. A capture writes two files, though: the picture and its sprite layer. Suppose a user deletes only the picture, or a run stopped between the two writes. The number then looks free, and the next capture writes over the leftover sprites PNG.

The fix belongs inside `taken`, not in the caller. That keeps the counter search in one place. The callback will build the picture name, derive the companion name with fb_sprite_png_name from framebuffer_png.h, and report the number taken if either file exists. If fb_sprite_png_name cannot derive a name, only the picture counts. The lambda is captureless, and it has to stay that way because it is passed as a plain function pointer. A test should leave only a sprites file for the next number and check that this number is skipped.